For JPEGs whose Exif block states a 35 mm equivalent focal length, the Exif data list given to the host should show that value exactly once, and it should be the stated value. The estimate worked out from the sensor size is meant only for files that do not state the value. A user reading the list should never see a second, estimated "Focal Length in 35mm Film" line, and never see it in place of the real tag.

The exporter writes "[duxEXIF_Data]" as lines joined by CRLF, and one of those lines is "Focal Length in 35mm Film=". That line can come from the ExifIFD FocalLengthIn35mmFormat tag. It can also be estimated from the focal length and the sensor size. The estimate should be used only when the tag is missing. I still need to look at how the two paths interact in the exporter. Probably both can fire for the same file, or the estimate can win over the stated value. Either way the output ends up with a duplicate line or a wrong number. Whatever fix the exporter needs, the behaviour has to be pinned by a test.

I'd rather test against the corpus and its oracle than build a synthetic JPEG with JpegBuilder, because the real camera files cover many makers' layouts. That means including the Corpus support header. The test goes through CorpusFiles() and keeps the JPEGs whose oracle has ExifIFD:FocalLengthIn35mmFormat. It reads each one, then scans every "[duxEXIF_Data]" call for occurrences of "\r\nFocal Length in 35mm Film=". Each occurrence has to start with the stated text built from OracleText, and there must be exactly one per file. Because the search matches on a CRLF prefix, a line that appears first in the value would be missed. I expect this line never comes first, but it is worth keeping in mind.

There is one more guard. Without it the loop could match nothing, for example if the oracle key were renamed, and the test would pass anyway. So it also requires at least 10 matching files, and each failure inside the loop carries a SCOPED_TRACE with the file name.